The operator "reply" command and the visitor message post each parse and validate a chat message on their own. Both turn a body that is not a JSON object into a 400 with the same Chinese error text, and both turn a failed chat-text check into a 400 with that check's message. Because the code is duplicated, a fix or a wording change to one path can quietly miss the other. I want one shared piece of code to handle this read-and-validate step so the two endpoints keep rejecting bad chat input in exactly the same way. Nothing the clients see should change.

Today both onOperatorCommand's "reply" branch and the else branch of onVisitorPost do the same work. They call jsonBody(req). If that fails, they send 400 with "请求格式错误，应为 JSON 对象". Otherwise they run chatText with a problem string and send 400 with that problem if it fails. Only after that do they use the result. The reply branch also needs the body itself, because it reads the "visitor" integer from it, defaulting to 0. The visitor branch only needs the text.

I plan to write a helper in the anonymous namespace, next to chatText, that does both steps. It writes the 400 to the response itself and returns an empty optional on failure, so each caller can just return. On success it returns both the body and the text, since the reply path still needs the body for "visitor". I could return only the text and have the reply branch parse the body a second time, but that means parsing twice and loses the point of the change. A small struct that holds the body and the text is the simplest way to hand back both.

Behaviour must stay exactly the same: the same status codes, the same messages, and the same order of checks, with the body shape checked before the text. In the reply branch, an unknown visitor still gets a 404 "没有这位访客" after a valid body, and a missing "visitor" still falls back to 0. In the visitor path, the response still ends with sendJson 200 of visitorState after the message is recorded. One thing to keep straight is that returning nullopt means the response is already written, so callers must not write to it again. Both call sites return right away, so that holds.

Tests should check each endpoint the same way. A body that is not a JSON object should get a 400 with the format message. Text that fails chatText should get a 400 with chatText's problem string. A valid reply to a missing visitor should get a 404. A valid post should go through as before.